The disc builder can only give a clip AC-3 stereo audio and H.264 video, so built test discs never carry TrueHD, DTS, LPCM or 5.1 tracks, nor UHD HEVC HDR10 pictures. It should be able to, so that the engine's handling of these formats can be tested the way it meets them on real discs.

Today a clip in this header carries its video coding type and format/rate byte (0x1B and 0x61 by default), and its audio streams are listed only by language. The playlist writer therefore has nothing to say except AC-3 stereo for every audio stream. I want each clip to say how every audio stream is coded, as a vector of DiscAudioFormat in the order of audioLanguages. Streams beyond the end of that vector stay AC-3 stereo, so clips that set nothing keep their current playlists. I also want a uhdHevc flag. When it is set, the playlists describe HEVC at 2160p with HDR10 in BT.2020.

A uhdHevc flag is better than just setting videoCodingType and videoFormatRate, because HEVC also needs the dynamic-range and colour byte. It must also agree with the media maker's own uhdHevc flag, which encodes the actual stream. The playlist writer, the media maker's clip request and the command line all need matching changes. A test should check that a clip with a shorter audioFormats vector still writes AC-3 stereo for the remaining streams. It should also check that a uhdHevc clip's playlist carries coding type 0x24 and the HDR10/BT.2020 byte.